For the sets where the threshold and the shape are both estimated, the built-in coefficient tables give p-values that are too conservative. This is worst in small samples. At 5 % they rejected only 0.4 to 2 % of samples from the true law (Weibull c = 2.05, n = 10). A user also saw 6 % at 10 % in a lognormal case (sigma = 0.46, n = 80). The tables should reject fresh samples at about their nominal levels when looked up at the fitted shape, as the procedure looks them up. A test should guard this, and the agreement of the all-estimated D rows with the published rows should be held tighter.

The test file for the built-in tables checks three things today. Every family and set is present. Critical values increase across the levels. Row r0 of each family's dcoef7 lies near the published row, within tolerances of 0.08, 0.02 and 0.02. The comment puts the large first tolerance down to the gamma form fitting its simulated critical values least well. Nothing checks what users actually depend on: that a p-value from these tables rejects at its stated rate.

The cause of the conservatism is a mismatch between how the tables were made and how they are used. The tables were simulated at the true shape, but the procedure looks them up at the fitted shape. In small samples the fitted shape strays far from the true one, so the lookup lands on the wrong critical values. The fix is to calibrate the tables at the fitted shape, which the table maker now does. This file then has to pin down the outcome, not the means.

I could check coefficients more tightly, but that only constrains r0 and says nothing about rejection rates. So I am adding a test that simulates fresh samples with `edfgen_simulate` and runs them through `kes_edf3_pvalues`, exactly as a user's fit would. It uses seed 4242, apart from the tables' seed, with 6000 replicates and 4 threads. Before the runs, `edfgen_host_start` is called and `kes_edf_coef_clear` drops any loaded tables, so the built-in ones are used. The test counts how often each statistic's p-value is at or below 0.10, 0.05 and 0.01, reading D from `x.d` and W-Sq and A-Sq from `x.stat[1]` and `x.stat[2]`.

The rows are chosen where the fitted shape strays most. For Weibull they are set 7 at c = 2.05, n = 10 and at c = 6, n = 17, plus set 6 at c = 2.5, n = 13. For gamma they are set 7 at shape 3, n = 25 and at 1.5, n = 100, plus set 6 at 5, n = 17. The lognormal is left out because its tables are still fitted at the true shape.

Several edge cases matter. Replicates whose fit failed are skipped. When the fitted shape falls outside the tables, `p[0]` comes back NaN and there is no test, so that replicate is not counted. I assert that more than 1000 replicates remain, so a row cannot pass on almost nothing. A p-value reported only as a bound above (`rel` of '>') is not a rejection, and neither is a NaN p-value for one statistic. Each rate is held to within 4 binomial standard errors of its level. Across 54 comparisons, a spurious failure at that width stays unlikely, yet the old 0.4 % against 5 % would fail by far.

Calibration also brings the D rows much closer to the published ones. Gamma was 0.077 off and Weibull 0.017 off, and the lognormal's row lies within 0.010. So I tighten the tolerances to 0.014, 0.0105 and 0.0090, and reword the comment so it no longer blames the gamma form. The file now needs `edfgen.h` and `fitreport/kes_edf3.h`, so the test target must link the table maker's simulation code. I should check that the build already does this. I also need to confirm that `<vector>` arrives through those headers.